Arguments passed to a macro function should reach it as their exact source text, from the first token to the last. This must hold on later lines and columns, after a leading comment, across line breaks, inside brackets and with doubled quotes. Scanner rework must not shift these offsets.

A macro function receives each argument as the text the script author wrote, not as an evaluated value. That text is probably cut from the source using the scanner's positions. The scanner is being reworked to add view-returning readers and a token-start position. An off-by-one there, or a miscount of line and column after several lines, would quietly change what a macro sees. The only current cover is probably incidental, so I want a script-level test that pins the exact strings.

The test declares Quote as a macroFunction that wraps its parameter in angle brackets. It prints the wrapped text for four cases. The first argument sits several lines down. The second has a leading `{ note }` comment that must not be included, extra blanks around it that must be trimmed, and a body that spans two lines. The third is a parenthesised argument that must keep its own brackets. The fourth is a string with a doubled quote. The multi-line case comes back with CRLF, so the stored source probably normalises line ends, and the test fixes that behaviour too.